The panel's control handlers each decide for themselves which commands to send, and in what order. The switching buttons keep their own cycles and pauses in the panel's button table. Whether the words reach the screen reader before the cue depends on each handler remembering to report. None of this can be tested without building the window. What each action does to the radio (its commands, the new state, the words to speak, the cue and any pause) should be decided in one place that can be tested alone. The panel should only carry that out, the same way every time.

Today PanelContext is a plain struct holding references to a PanelState, the RadioLink and the window, plus a told callback. SendCommand writes a command to the link and appends its text to two lists: what was sent since the last report, and a SentRecord of everything. report() turns the pending list into words with spokenResult and hands them and the record to told. PlayCue reports first and then plays. So each handler composes its own sequence. Recalling a memory sends receive-on-memory and then the recall. Tuning a time signal sends AM and then the frequency. The function buttons carry settingAtState arrays, cycle lengths, pauseSeconds and a pointer into a qint16 member of PanelState. The system reset plays its cue through a free PlayCue that takes a QString and skips the context entirely.

The problem is that what an action means is spread across widget-building code, and the ordering of commands, words and cue rests on each handler calling things in the right order. I could keep SendCommand and add helpers, but the handlers would still know command details. Instead I want a station engine: a function per action that takes the station as last sent and returns a step. The context then carries that step out in a fixed order. It keeps the new state, sends each command, tells the words and the record, flushes the link, plays the cue and then waits out the pause. The context owns the StationState and the SentRecord, so the panel no longer needs a separate PanelState.

There are a few edge cases. A handler can run inside the pause, because the event loop keeps going, so the state has to be stored before anything is sent. Otherwise that handler would start from stale state. An action that sends nothing should tell nothing. A cue with no command attached, such as the reset warning or the picture's cue, still needs the link flushed first, which is why playCue stays separate.

Callers change as well. The window becomes an accessor, so the reset and key-delivery code calls window(). The function button table shrinks to an act pointer or an optional Switch. The mode, time-signal and memory handlers each call the engine. Tests should cover the engine's steps, for example that a memory recall comes back as receive-on-memory followed by the recall. They should also check that carryOut updates the state before the pause, and that told is not called when nothing was sent.